When generating or exporting a website fails, the message only says "Failed to write the file." and a path. The user cannot tell whether the disk is full or read-only, permission is missing, a source picture is missing or unreadable, memory ran out, or the page could not be built from the website file. Each failure should name the file and add, after a colon, a short reason in plain words, ending with a full stop. The user should be able to fix the cause without guessing, and the existing stop-on-failure behaviour should stay as it is.

Today every write failure in the generator ends up as "Failed to write the file. " plus a path, and every place but WritePending that detects it throws the cause away. LoadFile reduces a missing file and a failed Load to one bool. TDiskSiteFolder::Write returns a bool. SaveOutput checks the Status of the file manager's Save and ignores its Text. CopyOutput compares CopyFile's Status with fmsFailed and then checks that the target exists. MakeJob catches every std::exception the same way. Only WritePending already passes the file manager's saved.Text on to the user, and it does so without a closing full stop.

The fix is to carry a reason beside each failure as a user-facing string, all the way to Fail. I prefer a string to an error enum because every caller just builds a message. An out-parameter on Write, defaulting to nullptr, keeps existing callers compiling. It also fits Write running on worker threads: the reason is fixed where errno is read and is never read later from somewhere else. On the disk side, Write maps errno to phrases: full, read-only, no permission, name already there, too large. Anything else falls back to the lower-cased strerror text. I also need to keep the error from close when the data itself went through, and treat a zero-byte write as "the disk did not take it whole".

For reading, I'll add ReadFile, which returns an empty string on success and a reason otherwise. A missing file reads "it is missing from the website file". A failed Load uses its Text, or "it could not be read" when that Text is empty. LoadFile becomes a thin wrapper for callers that only want a bool. A WriteFailed helper builds "Failed to write the file. <path>: <why>." so the wording stays uniform across all call sites. WritePending also gets its closing period to match.

Pictures are read on the generator's thread in ReadColumn, but their failure is reported later, either in MakeJob on a worker or in TakeJob. So BlockSource needs a PictureUnread field holding the reason next to the missing PictureBytes, and PageJob needs a Why next to Failed. MakeJob should tell std::bad_alloc ("there is not enough memory") apart from other exceptions, which mean the page could not be made from what the website file holds. TakeJob's path for writing into the website file has to take the picture's reason together with the first picture whose bytes are missing.

CopyOutput switches to trusting a Done() check on CopyFile's message in place of the file-existence probe. The old comment said CopyFile only reports failures to find its source, so this relies on the file manager now reporting write failures with Text. That still needs a look in the file manager before I depend on it. Likewise, WriteFailed gives an awkward ": ." if Save or CopyFile ever fails with empty Text, so I should confirm they always fill it in.

Tests should pin the full message text. One case makes the website file read-only and expects "Failed to write the file. \Website42\HTML\Header.jpg: the file "site.qrz" is read-only." The existing export test, where the disk refuses the file, should now expect ": the file is larger than the disk allows." appended to the path, and should still find the parent folder empty. The earlier expectations, such as "Failed to load NavBar.", must stay unchanged.